The header comments on the PDF resolution and on how a PDF page is written are misleading. They say device-drawn sharp pictures, such as the Cubefold faces, come out at 600 dpi, but these settings only govern pages that place a whole picture. The comments should say what the settings actually control, so no one tunes the wrong knob.

Right now the comment on kPdfResolution says the sharp pictures drawn at the device's resolution, the Cubefold faces, come out at 600 dpi, and that whole pictures keep their own pixels. The comment on PdfWriting presents its creator and resolution as describing any PDF page. As I read it, the resolution and the writing settings now matter only for a picture page written by picturePagePdf, and the sharp sheets probably no longer go through them. I still need to confirm that in the callers. I am rewording both comments rather than renaming the constant or the struct, because the values and the names that callers use stay the same.

The same work touches how text is placed. In drawTexts I build the placement as a scale followed by a translation to the mapped point. The old code translated by at divided by scale, which breaks if scale is zero. A test should check that text lands at the mapped point at several heights.